When Space is held to record and then let go, the release is recognised only after a short pause, used to tell a real release from a key-repeat pair. Until then the take keeps recording, so the learner's recording ends later than they let go and picks up extra audio. The take should end at the moment the key actually went up.

Today SpaceKeys holds back a Space release while the key is held, to see whether a press of the same moment follows. Only after releaseAfterPause runs, or when a new press comes first, does it call SpaceToTalk::keyUp(). That queues Operation::release, and run() then calls session->release(). That reaches Recorder::stop(), which stops at clock.now(), so the pause ends up inside the take. I want the real release moment to travel that whole way. SpaceKeys records the scheduler's now() when the held-back release arrives. keyUp takes it as an optional Instant and hands it to enqueue, and run passes it to session->release(endedAt). SpeakingSession and Recorder need matching parameters.

An optional with a nullopt default keeps every other caller unchanged: a button release and the cancel and press paths still end at "now". In Recorder::stopTake the given moment is used only if it is earlier than now, and it is never moved before the take's start. A test should pin both clamps. It should also check that a delayed keyUp carrying an earlier instant trims audio that arrived after it, and that a repeat pair clears the stored moment.